When a column read straight from memory (Arrow-style chunks with validity bitmaps, or a masked array with a mask) is refused because a value is missing, the refusal carries only the index of the first missing value. The note shown to the user should describe every missing value in the series, which the validity data already records. That lets users see how much of their data is affected, not just where it starts.

Today `place` walks `memory.chunks`, and `write_chunk` stops at the first missing value when `missing` says to stop. `place` then returns `Placed{std::nullopt, written + *at}`, which holds only that position. The masked-array reader does the same: `refused_at(at, marker)` keeps the index and the item. The note that builds on the refusal therefore has to count the gaps itself, or it cannot report them at all. But the bitmaps and the mask already say exactly where every value is missing. I only want to collect all of them on the refusal path, so the fast path of reading in place costs nothing extra.

For chunks, I scan each validity bitmap with `first_clear_bit` from `validity_offset` to `validity_offset + count`. I map each bit back to its position in the whole series by adding the running chunk offset. A chunk with a null bitmap has no missing values, but I still advance the offset past it. A `GapCounter` collects the positions, and its result is finished with `total`. `Placed` gets a `gaps` field. `ItemRefusal` gets an optional `gaps`, which stays null when the note has to count the gaps itself. `refused_at` takes the gaps too. Tests should use several chunks with nonzero bitmap offsets, chunks with a null bitmap in the middle, and a masked array with scattered set elements, and check that every gap is reported at its position in the whole series.